The routine that writes a double as the shortest text reading back to the same bits exists in several places: a public static on the flight recorder, a private helper in the live feed, and inline code in a parser test. There should be one shared version that all of them use, so they cannot drift apart.

Right now `FlightRecorder::number_text` is exposed as a public static only so that callers like this recorder test can reach it. `live_feed` keeps its own identical copy in an anonymous namespace, and the flight script parse test calls `std::to_chars` inline. All three do the same thing: `to_chars` into a 32-byte buffer. The number text header already holds the readers (`read_number`, `is_whole_number_text`), so the writer belongs there beside them as an inline `host::shortest_decimal`. I prefer that over keeping it on `FlightRecorder`, because the live feed has no business depending on the recorder. Then I drop the static from the recorder's header, switch the recorder, the live feed and both tests to the shared function, and remove the `<charconv>` includes that no longer have a use.

The round-trip test in this file keeps its job. Every finite double it builds is written with `shortest_decimal`, parsed back through `parse_flight_script` as a `set airspeed` step, and compared bit for bit. The parse test's list still covers the edge cases that matter most. These are `-0.0`, which has to come out as "-0", and subnormals such as `4.9406564584124654e-324` and `1e-310`. It also includes `2.5e300`, and any of these could break a careless reader or writer.